Only pages rendered from a PDF are held compactly as their JPEG bytes until their pixels are needed. Every page of a multi-page TIFF is decoded in full as soon as the file is loaded, so memory grows with the page count, and a long scanned document can exhaust it. TIFF pages, and any future compressed page format, should get the same treatment as JPEG pages: size, resolution and bits per pixel known up front, pixels decoded once on first use and shared by copies, and whole-document passes and previews that do not pin every decoded page.

Today a lazily decoded page is tied to JPEG. The shared encoded state keeps a TJpegHeader and a QByteArray of the file's bytes. Image() decodes them once under the mutex through DecodePage, which returns null unless the result has the header's size, and drops the bytes on success. TransientImage copies the byte array under the lock and decodes outside it without caching. Preview asks DecodeJpeg for a 1/8, 1/4 or 1/2 reduction. Width, Height and BitsPerPixel read the header, and IsEncoded tests whether the bytes are still there.

To hold a TIFF page the same way, the encoded state has to stop knowing about JPEG. I could add a second byte array and a format switch to TEncoded, but then every method would branch on the format, and each new format would add another branch. Instead I store the facts the page needs without decoding (width, height, bits per pixel) as plain fields fixed at creation, and put the pixels behind an abstract source with a Decode and an optional reduced decode. The JPEG path becomes one implementation that wraps the bytes and the promised size, keeping the old size check. FromJpeg reads the header once and hands everything to a general constructor that the TIFF loader can also call.

The source is shared by every copy of the page and used from several threads. TransientImage and Preview take a shared_ptr copy under the lock and decode outside it, so decoding must not change the source. It is therefore a const object behind a shared_ptr to const. Once Image() succeeds I reset the source, so its memory goes as the bytes did before. If decoding fails, fTried is still set and the source stays, so IsEncoded keeps reporting true, as it did with the bytes.

Preview needs care. Not every format has a cheap reduced decode, so the default reduced decode returns null. When it does, or when the denominator has fallen to 1, I decode the full page through the source just for that preview, without caching, so thumbnailing a long document leaves the pages encoded. Previously a failed reduced decode fell straight to Image(), which decodes and caches. Image() is now only the last resort, when the source gives nothing or the page is no longer held encoded.

FromJpeg now assigns a freshly built page to mPage instead of patching fImage, fEncoded and the resolutions. If TPage has other members, they now return to their defaults, and I should check that callers are fine with that. It still returns false and leaves mPage untouched when the header cannot be read. BitsPerPixel for a JPEG page is worked out once, from the header's grey flag, at creation. Elsewhere, the TIFF loader probably needs a source that keeps the file's bytes and the page's place in them, and it should check pixel counts against the shared page limit. That needs a look.

Tests should pin down several things. A JPEG page keeps the header's size, resolution and bits per pixel. IsEncoded is true until Image() and false after a successful decode. TransientImage does not clear it. Copies share one decoding. A source with no reduced decode still yields a correctly scaled preview and stays encoded. A source whose Decode fails gives a null Image(), stays encoded, and is not asked to decode again through Image().